When keelwick-cli convert runs over a large batch, its analysis keeps every drawing's stored preview picture in memory. Nothing in a batch ever shows those pictures, so with thousands of drawings memory fills up. Convert should drop them and keep everything else the analysis reports.

Today ModelSession builds its RescueViewModel with default services only. So runConvertCommand gets the same analysis as an interactive review, and each PreviewMetadata keeps its previewJPEGData for every input. A review needs those pictures. A batch convert only reads missing fonts, embedded image counts and font inspection errors, so holding thousands of JPEGs does nothing useful. I could teach the analysis itself a "no pictures" mode, but that would put a CLI-only concern into shared code. Instead I let ModelSession take a Services argument that defaults to Services::standard(). I also add a helper that wraps the standard previewMetadata and resets previewJPEGData on each result. Convert passes the helper's services in. Analyze and any other callers probably keep the default, but that needs a check.

The test should take one real drawing with a stored picture. It should confirm that the standard services return the JPEG and the lean ones do not. It should also check that missingFonts, embeddedImageCount and fontInspectionError match exactly, with missingFonts non-empty so the comparison means something.